When two desks edit the same row and one of them corrects only the case or the spacing of a text field, the other desk's later save does not notice the difference and silently overwrites the correction. Edits to rows that hold a picture also send the whole picture back to the server just to confirm nothing changed. Any change made elsewhere must be detected and refused. Forms that save through a service also need support after such a refusal: the list should show the stored row again while keeping what the person typed, and closing a form should warn only when there is a real unsaved change.

Today `appendCondition` guards an edit by adding `column <=> value` for every value the desk read. For text this comparison goes through the column's collation. Under a case-insensitive, space-padding collation, "abc" and "ABC " count as equal, so another desk's correction of case or trailing spaces still matches and `writeEdit` overwrites it without reporting `EditedElsewhere`. For a byte column the whole value read is written back into the WHERE clause as a literal, which is wasteful for pictures.

I will handle each kind of value differently. For a non-null QString value, I wrap both the column and the literal in `CAST(... AS BINARY)` so the comparison is byte for byte. I prefer this to adding a COLLATE clause, because a binary collation would have to name the column's character set, and the cast does not. For a non-null QByteArray, I compare `MD5(column)` with the hex MD5 that `QCryptographicHash` computes locally. The server returns lowercase hex and `toHex` also produces lowercase, so the text comparison of the two digests holds. A null value of any type still falls through to a plain `<=> NULL`, which stays NULL-safe. Numbers and dates keep the old path. The header comment on `ColumnValues` should state the new rule, and `Dataset::post` probably needs the same conditions so that both write paths agree.

Forms that save through a service rather than by posting need the values the desk read and the values it shows now. `readValues` takes the stored cells through `Dataset::typed`, and `shownValues` takes `fieldValue`, which includes the pending change. After a refusal, `showStoredKeepTyping` first records the key shown, then cancels so that refreshing does not post the refused change, then refreshes. If there is no current row, or the key no longer matches, it puts nothing back and returns false. Otherwise it sets the typed values again as a pending edit, ready for Save.

To decide whether closing would lose work, `hasTypedChange` requires a row that is pending and modified, then compares each changed field's read value with its current value. It treats null and an empty string as the same blank, so typing that has been undone is not counted as a change. When several columns share a name, only the one `fieldIndex` resolves is checked, because `isFieldChanged` works by name.

Tests should cover these cases. A row whose text was changed only in case, or only in trailing spaces, by another connection must give `EditedElsewhere`. An unchanged row must still update. A changed blob must be detected, and a null blob or null text must still match. `showStoredKeepTyping` must return false when the row has left the list, and must restore the typed values otherwise. `hasTypedChange` must return false for null versus an empty string, and true for a real difference.